When the OpenGL renderer starts and no context can be made current, for example with a broken driver or no usable display, the program does not notice. It goes on to set up texture state and upload textures. Worse, the loops that clear pending GL errors call glGetError until it reports no error. Without a current context, some drivers report an error on every call, so the program can hang at startup. The OpenGL backend should fail cleanly with a readable error when OpenGL is unavailable, and should never spin forever while clearing errors.

Right now `gl_backend::init` calls `SDL_GL_MakeCurrent` and ignores the result. It then sets the swap interval and tries to configure the GL_COMBINE texture environment. Around that probe, and again in `create_texture`, the code empties the error queue with an unbounded loop that runs until glGetError returns GL_NO_ERROR. That is fine while a context is current. Without one, a driver may answer every glGetError with an error, and the loop never ends. So a failed make-current does more than skip a feature: it can freeze the program before any message to the user.

I'll fix both halves. First, `init` should check the make-current result. When it is nonzero, `init` writes "OpenGL is not available: " plus SDL_GetError() into `error` and returns false, before any GL call. Callers probably already handle a false `init` by reporting the error, but I should check that they also release the window and context properly. Second, I'll replace the three clearing loops with one helper, `drain_gl_errors`, capped at 16 calls to glGetError. The cap is arbitrary but well above the handful of distinct error flags a real context keeps. I prefer the cap to checking for a current context before every clear. `create_texture` can run much later, and a cap guards against odd drivers even when make-current succeeded. One helper also keeps the bound in one place.

The cap has a side effect in the combine probe. If errors are still left after 16 reads, the probe's own glGetError may see a stale error and drop to plain GL_MODULATE with `colour_scale_` at 1. That is an acceptable degradation on a context already misbehaving. A test should check that a failed make-current makes `init` return false with the "OpenGL is not available" prefix, and that nothing hangs. Alongside, the video start-up now goes through a shared init routine, and tests check that the DirectX edition's window never loads OpenGL.